Thumbnail requests today always decode the whole picture and scale it down. Many JPEGs from cameras and phones already carry a small thumbnail in their EXIF data, and reading that would be much cheaper. Callers should be able to ask for that embedded thumbnail instead. It must come out turned upright the same way the full picture is. When a file has no such thumbnail, or only a damaged one, the request should fail with the invalid-thumbnail reason rather than quietly fall back. The test suite also never checks that a scaled thumbnail of a rotated JPEG comes out upright. That check is wanted too.

The provider currently opens the file with a QImageReader that has auto-transform on. If the longer side is bigger than maxPixelSize, it sets a scaled size, so the result keeps the source format and never grows. The test covers a wide PNG and JPEG at 100 and a PNG at 1000. None of those files has an orientation, so nothing checks that the result is upright even though the test's name promises it. I want the constructor to take a flag. When the flag is set, the provider keeps today's behaviour. When it is clear, the provider returns only the thumbnail stored in the file's EXIF block.

To support the clear flag, the provider needs the raw bytes as well as the decoded image. I'll read the file once, wrap it in a QBuffer for the main reader, and give the same bytes to a small EXIF parser, ExifThumbnailReader. The existing scaling code moves into a helper so both paths can share it. Auto-transform is the trap for the embedded image. That JPEG has no orientation tag of its own, so auto-transform on its reader would leave it sideways. I'll turn auto-transform off for it, take the transformation from the main picture's reader, and apply it by hand: mirror or flip first, then the quarter turn.

For the tests I need a JPEG with a real EXIF block, and Qt won't write one. I'll build a little-endian TIFF by hand. Its first directory at offset 8 holds only the orientation tag and is 18 bytes long. When a thumbnail is given, a second directory at 26, 30 bytes long, holds tags 0x0201 and 0x0202 for the offset and length, and the data starts at 56. The short-typed orientation value has to be padded to four bytes. The TIFF gets the "Exif\0\0" prefix and is spliced into the encoded JPEG as an APP1 segment right after the SOI marker. Getting those offsets right is the fiddly part, so I'll keep the layout in a comment.

The case table has to change shape. Today the format string stands in for both the file name and the expected format. The rotated file needs a fixed path that the loop can recognise, so each case will carry a path, the size limit, the flag, the expected ImageFormat and the expected size. The turned file is the 400×200 quadrants picture with orientation 6, carrying an embedded 40×20 quadrants thumbnail. With the flag set it must come out 50×100. With the flag clear it must come out 20×40, which is the embedded thumbnail turned and not enlarged. In both cases it must be JPEG, and the pixel near the top left must be blue: red was top left, and a quarter turn clockwise brings the bottom-left blue there. That one pixel check tells a correct rotation apart from a mirror or a wrong-way turn.

For failures, asking for the embedded thumbnail has to give invalidThumbnail in three cases. The first is the existing image used by the bad-request test, which probably has no EXIF block. The second is a plain JPEG with no EXIF block. The third is a JPEG whose EXIF thumbnail bytes are "not a jpeg". The damaged case uses orientation 1, so only the bad data can cause the failure. None of these should fall back to scaling the full picture.

Whether an embedded thumbnail larger than maxPixelSize is scaled down still needs a look in the provider. The test only pins the case where it is smaller.